The shader tests keep their own copy of the game's shader list: the program paths, the uniform names each program uses, and the path of the white pixel, the font and the quad mesh. If the game renames a uniform, adds a program or moves an asset, these tests still pass against their stale copy and say nothing about what the game really builds. The tests should build and check exactly the programs and assets the game loads, in the way the game loads them. They should also fail when a program will not build, not only when it prints messages.

Today each test in this file builds its programs by hand. Each one calls ShaderProgram::load with a literal path such as "data/shaders/conveyor-map", then setVariables with a local uniform table (kBasicUniforms or kTerrainUniforms), then compileAndLink. The two drawing tests load "data/whitepixel.bmp" themselves as well. The game and the screenshot tool also carry their own copies of these tables and paths. Nothing ties the three copies together, so a test can stay green after the game's list has changed. The helper build also only checks that stdout and stderr stay empty. A failed build that prints nothing would get through.

The game's loading is moving into GameAssets, with the shader list, paths and uniforms kept in AssetManifest, and GameAssets::buildShader builds one program from a ShaderAsset. I want the tests to use exactly that. Build now takes a ShaderAsset and calls buildShader. It keeps the two captured-stream checks, labelled with asset.name, and adds EXPECT_TRUE on the returned flag. I could keep the local tables and only swap the paths for pathOf. That would keep the duplication I want to get rid of, so the uniform tables go too.

Every test needs some of the game's programs, and the two drawing tests the white texture, so I am moving the setup into a DataShaders fixture. SetUp gets the GL context, walks AssetManifest::shaders and builds each into assets.*asset.member. It then loads the white texture from pathOf<&GameAssets::whiteTexture>, asserting that the load succeeds, and uploads it. The tests become TEST_F and take references to assets.basicShader, assets.gameOverShader, assets.terrainShader and assets.whiteTexture. The font and the quad mesh are still loaded inside their tests, because the font test needs the pixels and turns filtering off. Their paths now come from pathOf<&GameAssets::fontTexture> and pathOf<&GameAssets::quadMesh>.

Each test used to end by disabling attributes, unbinding the program and calling clearCurrent. Those lines were skipped whenever an ASSERT returned early, which left GL state behind for the next test. TearDown now does this every time. It calls disableAttributes on ShaderProgram::current only if that is non-null, since a test may never have used a program, then calls glUseProgram(0) and clearCurrent. The terrain test still puts back its own cull-face and clear-colour state at the end. That state is specific to it, so it stays in the test.

The build test now loops over the manifest rather than over a local pair list, so any shader the game adds is covered automatically. Checking that each uniform row has a live location is not enough. If setVariables dropped or merged rows, the loop would silently check fewer of them. So I am asserting first that program.getUniforms().size() equals asset.uniforms.size(). The link status and the attribute locations are checked as before.

While I am in the font test, I am making the int-to-float conversions explicit with static_cast: size, litU and litV. This is the same arithmetic without implicit conversions, so the expected pixels do not change. What the tests should pin down is the game's real manifest. Every program in it must link with nothing printed, every declared uniform must be live, and the rendered results (texture times vertex colour, and the terrain bend matching the instances) must hold with the programs the game itself builds.